The shared search-test helper header has grown cluttered. The recording board that captures engine output reaches the same place through two callbacks and an extra private helper. The result struct and the node-preparation code are more verbose than they need to be. There are also a move-to-text helper and a parameterised-test naming functor that no longer seem to earn their place. I want the header trimmed to what the tests actually use, with one obvious path for recorded PV lines. Test behaviour must not change: same events, same recorded lines, and the same per-line hook firing.

Today `RecordingBoard` overrides both `onComputerThinkPV` and `onComputerThinkMultiPV`. Each forwards to a private `record` function, which pushes a "pv" event, appends a `RecordedLine` and calls `onLine` if one is set. The single-PV callback passes 0 as the line number. So there are three functions where there is really only one behaviour. The extra private section also splits the class awkwardly after the public overrides.

I'll put the recording body directly into `onComputerThinkMultiPV`. `onComputerThinkPV` will forward to it with line 0, passing its node count, time and `unsigned` arguments through. The multi-PV override ignores those arguments, as `record` did. I prefer this to keeping `record`: the multi-PV callback is already the general case, and the single-PV one is just "line 0". Expressing that directly removes one indirection and lets the private section go. I'll also write the parameter type as `unsigned` instead of `unsigned int`; they are the same type, so both still override the base. The recorded first move still falls back to `ChessMove(0)` when `pv.count` is zero. The recorded value still comes from `pv.moves[0].value` in every case, exactly as now, so I'm not altering what the tests observe there.

`RecordedLine` gets its fields grouped onto fewer lines. The explanation of what `line` means moves from an inline comment to a comment above the struct. The field order must stay line, depth, first, score, bound, because the aggregate initialiser and any tests that brace-initialise or compare these rely on it. In `prepareNode` I'll drop the local `ChessMoveUndo&` alias and index `b.node.undo[b.node.ply]` directly. The ply can't change between the two writes, so the effect is identical. `nodeBoard` loses its one-line comment, which only restated the function name.

Removing `moveText` and `CaseName` is the riskier part. I believe they are unused or will be replaced alongside this. Before dropping them I need to grep the test sources for `moveText(` and `CaseName` in `INSTANTIATE_TEST_SUITE_P` calls. Any remaining callers have to switch to something else, or the build breaks. If this header is the only reason `<string>` is pulled in somewhere, that may need a look too.

For verification, the existing search tests should pass unchanged. What matters to pin down is that a single-PV report still yields exactly one "pv" event and one `RecordedLine` with `line == 0`. Multi-PV reports must keep their line numbers, and `onLine` must still fire once per recorded line, with the just-appended entry.